Checking a player's captured cards for the card-set dekiyaku (五光, 四光, 青短, 赤短) is wasteful. Each yaku re-asks, card by card, whether the player has taken that card, so one DekiyakuCheck call looks up the same captures many times. The check runs on every capture, so it should read the player's captured cards once and test each yaku's cards against them. The flags must stay exactly as they are. That includes the rule that the November light never turns a four-light hand into 四光.

Today HoldsAll takes the game, the player and an initializer_list of card codes. It runs std::all_of over the list with TorifudaCheck. DekiyakuCheck calls it up to four times, for {0, 8, 28, 40, 44}, {0, 8, 28, 44}, {21, 33, 37} and {1, 5, 9}. Each card triggers a separate lookup into the player's captures. The card_array header already offers a FudaSet bitset with FudaBit and TorifudaSet, and the computer-planning code elsewhere already works on captured FudaSets. The natural fix is to fetch the captured set once at the top of DekiyakuCheck. Each yaku then becomes a mask test, (captured & cards) == cards.

I build the four card sets as constexpr values from a small constexpr SetOf helper, so the masks are fixed at compile time. SetOf only works if FudaBit is constexpr, and I still need to confirm that. I keep the card lists written out in the same order as before so they are easy to compare with the rules. The alternative is keeping HoldsAll's per-card shape and just caching TorifudaSet inside it. That still loops on every call and keeps the game in the signature, so I don't take it. The 七短 count goes through TanCount as before and stays as it is.

The edge case to watch is the else-if between 五光 and 四光. A hand holding all five lights must set kGokou only. A hand holding the four without card 40 must set kShikou. A hand holding card 40 plus three of the other lights must set neither. I keep that branch shape and its comment. Tests should pin these three cases, plus 青短 and 赤短 with one card missing. A randomized check that compares against the old per-card reading would also help.